Three caller-facing behaviours are untested, and may not yet work. Display mode is only checked with no caller context and a full page size. When a caller passes its own context but leaves the width, the height or both at zero, the page shown should be a whole A4 page. It should not be a zero-sized or half-sized picture. FmGetFormString should return a form's title text with its stored comma and line-end markers turned back into real commas and CR LF. ObjectNoGetV4 should accept a null counts pointer and still return the offset. Callers rely on all three.

The display-mode part of SessionTest.DisplayModeAndIndirectOpen covers one case. It already checks that FmInit in display mode with context 0 and no size fails with -6. It then sets FMDRAW_DISPLAY_PNG, opens with context 0 at 10000 by 5000, and prints twice. After FmTerm it reads the PNG header once and checks 377 by 188. Nothing says what happens when a caller hands in its own context (any nonzero dc) with a width or height of zero. For that case the wanted behaviour is an A4 page, which at 96 dpi is 793 by 1122. I want the test to demand exactly that, and the library has to meet it.

I need five runs, so I'm turning the open, print, print, term and read steps into a local lambda, shown. It takes dc, width and height and returns the PNG's width and height as a pair. It removes the picture first. Without that, a run that writes nothing would still pass by reading the file an earlier run left behind. If FmInit fails, or the file is shorter than 24 bytes, it returns an empty pair. The comparison then fails with readable values instead of the test aborting midway. The big-endian reader for bytes 16 and 20 moves inside the lambda.

The cases are these. Context 0 with the full size keeps 377 by 188. Context 7 with both dimensions zero gives A4. Context 7 with only the width, or only the height, also gives A4, because a half-given size is not a whole size. Context 7 with both dimensions given follows them to 377 by 188. That last case shows a caller's context does not force A4 when a real size exists. After the runs I still unset the variable, and I still check that Outputs() is empty, since display mode must write no print output.

In FormExports.GettersReadersAndWriter, FmGetFormString is only tried on an empty form, where it returns "". I'm writing a second form, titled.fed, built with FormWith from the line "301,Daily\x05 A\x06\x07B". Byte 0x05 is the stored comma and 0x06 0x07 the stored line end. I expect "Daily, A\r\nB" back, which pins the decoding at the exported entry point, not only inside the form-info code.

ObjectNoGetV4 is only called with a counts buffer. Some callers probably want just the offset. With a null pointer I want the same offset as the buffered call, and the message says the counts are optional. If the export currently writes through the pointer unchecked, it will need a guard. Bad input, such as index 1 giving -3, stays as it is.

What the tests pin down is the exact page size in pixels for each context and size combination, the decoded title text, and offset parity with and without counts. The fixed numbers 377, 188, 793 and 1122 come from 96 dpi, so any change in display resolution would show up here.